The diagram annotation items, such as the ellipse and the line, each repeat the same QObject plumbing: the type id, the selectedChange and positionChange signals, the itemChange handling that limits movement to the image, and the context menu. The copies can drift apart. Each item should keep its current behaviour, with this shared code in one place.

Today DiagramEllipseItem inherits QObject and QGraphicsEllipseItem, declares Q_OBJECT, Type = UserType + 4, type(), the two signals, and overrides of itemChange and contextMenuEvent, and it stores m_ContextMenu. DiagramLineItem repeats nearly all of this. Its itemChange also calls limitedItemPosition and emits positionChange. Its contextMenuEvent calls runItemContextMenu. I want one class template over the Qt shape base and the type id. It will hold the constructor that sets the movable and geometry-change flags, the signals, the menu pointer and the itemChange logic. A template class cannot carry Q_OBJECT signals, so the template probably needs a non-template QObject base that declares them. Its itemChange should get its limit rectangle from a virtual limitBounds() that defaults to sceneBoundingRect(). The line overrides limitBounds() to toggle m_bPositionChange around sceneBoundingRect(), so the check uses the plain line and not the 40-wide band. Because limitBounds() is const, that flag has to become mutable.

The ellipse becomes a thin subclass with the id UserType + 4. I still need to check that its .cpp constructors forward to the base and that whatever the ellipse's itemChange did now lives in the shared template. Signal and slot connections that name DiagramEllipseItem::selectedChange still need a look. Tests should confirm the signals still fire with a QGraphicsItem* argument. That type may need qRegisterMetaType for QSignalSpy. They should also confirm that movement stays clamped to the image and that type() is unchanged.